The OLE epoch day count is a namespace-scope `const` that is computed at runtime during static initialization. It should instead be a true compile-time constant. That avoids startup work, removes any static-initialization-order concern, and lets the value be used where constant expressions are required.

Right now `kOleEpochDays` is a `const std::int64_t` set from a call to `DaysFromCivil(1899, 12, 30)`. Because `DaysFromCivil` is an ordinary function, that value is probably produced by dynamic initialization at startup. If any other static initializer reads it first, it could see zero. The function is pure integer arithmetic on its arguments: it adjusts `y` for January and February, computes the era with floor division for negative years, and derives year-of-era and day-of-year. It has no side effects and calls nothing, so it already qualifies as a C++ constexpr function. Marking it `constexpr` and declaring `kOleEpochDays` `constexpr` turns the epoch into a compile-time constant.

I leave `CivilFromDays` alone. It writes through reference out-parameters and is not needed for any constant. The arithmetic does not change, so the epoch value stays the same. A `static_assert` would pin this down: for example, that `DaysFromCivil(1970, 1, 1)` is 0 and that `kOleEpochDays` equals the expected negative offset. Existing runtime conversion tests should still pass.